Two import messages only come out right because the code reshapes finished text. The car-number note is written in lower case and upper-cased letter by letter when the summary is built. The "frequencies left out" wording ends in a full stop that the role-runs message then chops off. Any change to that wording would garble what users read. Each text should be stored exactly as it appears.

In ApplyRaceList the duplicate-driver note starts with "car". ReadSummaryMessage then turns its first character into a capital with note[0] - 'a' + 'A'. That arithmetic only works for a lowercase ASCII letter. A note starting with anything else would be corrupted, and an empty note would make substr(1) throw. In RoleRunsMessage the FrequenciesLeftOut text ends with a full stop, and message.pop_back() drops it because the sentence goes on after it. Both fixes are silent and depend on the exact wording elsewhere. I would rather have the strings say what is shown than add better case or punctuation handling. So the note begins with "Car", the summary just appends the note and a full stop, and the FrequenciesLeftOut forms in the word table lose their final full stop so the pop_back can go.

That table is shared, so I need to check any other caller of FrequenciesLeftOut. Those callers may now need to add the stop themselves. Tests should check the whole summary text for a duplicated one-digit car, including the leading-zero hint. They should also check a role run whose indexes are empty, both singular and plural, with no stray or missing full stop before the "; " joiner.